Today only one session per drive can have a resident program installed. A second session that asks for the same swap name fails with a sharing violation instead of getting its own file. A swap file left by a session that died is simply reused, whatever now sits under that name, and a link there is followed. When a session ends, its swap file is not removed unless the caller remembers to do it, and removing it goes by name. So it can remove a file another session has since made. Each session should get a swap file of its own on the configured drive, under the asked-for name or a numbered variant of it. Leftovers from dead sessions should be reclaimed without writing into whatever they point at. A session's file should go away when the session ends, and only its own file should go.

Right now `SwapFile` takes one fixed name. `LockHostFile` resolves it, opens it with `O_CREAT` and tries a non-blocking `flock`. If another session holds it, construction throws `kSharingViolation` and the install fails outright. If the lock succeeds, `CreateHidden` reopens the same path with `O_TRUNC` through `Resolve`, which follows a link to its target. Later, `Access` looks the name up again for every swap. `Delete` calls `files_.Delete(name_)`, so it removes whatever file the name leads to at that moment. The destructor only closes the lock, which is why `Install` has to call `Delete` itself before resetting.

To let sessions share a drive, I walk a sequence of names. Number 0 is the name the program asks for, and numbers 1 to 99 keep the leaf's base and replace the extension with `.S01` to `.S99`. Every candidate stays an 8.3 name on the same drive. If the leaf has no dot, `find` returns npos, the whole name is kept and the extension is appended. For each candidate, a name whose regular file is `flock`ed by someone else means a living session has it, and I move on. Otherwise the entry is stale, or it is a link or some other kind of file that no session makes, so I unlink it and create a fresh file. The probe opens with `O_NONBLOCK` so that a fifo cannot hang it, and it counts only `EWOULDBLOCK` as held. Any other failure while freeing or creating a name is thrown at once, rather than moving on to the next name. If all the names are held, the constructor throws `kSharingViolation`.

The check and the creation have to be one step. Otherwise two sessions could both judge the same stale name free, or one could unlink the file the other has just made. So I take an `flock` on the containing folder for the whole of `Create`. If the folder cannot be opened, I carry on without it rather than fail. After it is created, the file is locked and its device and inode are recorded. `StillOurs` compares them against `lstat` of the host path. `Access` refuses with `SwapError` when the name no longer leads to our file, and `Delete` unlinks only when it still does. Now the destructor can call `Delete` itself, and `Install` drops its explicit call.

Other pieces have to change with this. `CreateHidden` must use `O_EXCL`, so it only ever makes a new file. It must also stop going through `Resolve`, since that follows links. I plan to split `DriveMap` resolution. A new `Locate` canonicalises only the folder, checks that it is inside the drive root, and takes the leaf as it is, matching existing case when an entry exists. `Resolve` then builds on that entry and keeps its link-following behaviour for other callers.

A short write becomes `kDiskFull` instead of `SwapError`, so construction throws only `DosError`. `Install` can then catch just that and pass it on to a report. On any failure inside `Create`, I abandon the handle, unlink the host path (still ours, because the folder is locked) and close the lock.

Tests should cover these cases:
- Two live `SwapFile`s asking for the same name get the base name and the `.S01` name.
- An unlocked leftover file is reclaimed under the base name.
- A symlink under the name is removed while its target keeps its contents.
- A file hard-linked under the name is unlinked, and the other name keeps the old data.
- Replacing the file behind a live session's back makes Read and Write throw `SwapError`, and destruction leaves the replacement in place.
- With all 100 names held, construction throws `kSharingViolation`.
- A name without an extension numbers correctly.
- Destroying a `SwapFile` removes its file.